The same scoped HDF5 identifier wrapper is written out three times: in the writer, in the loader, and in a read-back test. The loader also repeats the error-silencing guard. The copies have already drifted apart: only the loader's can be moved or released. I want one shared definition that all three use, so fixes and behaviour stay in step.

The test's read-back helpers use a local class `Id`. It takes an identifier and a close routine, calls the routine in its destructor when the id is non-negative, can't be copied, and offers only `get()`. The shared `tna::h5::Handle` does all of this. Its constructor has the same signature, and it adds moves, `reset()`, `release()` and `ok()`. Its destructor also skips the close when the routine is null, which only matters for the default-constructed case the test never uses. So I can replace `Id` with an alias to `h5::Handle` and leave every call site alone. Renaming each use to `Handle` would just churn the test body. I resolve the name as `h5::Handle`, which probably relies on the test sitting inside namespace `tna`, so that still needs a look.

I include the shared header after `hdf5.h`. The test build target has to reach the `runtime/` include path, and that needs checking too. The writer and loader drop their own copies in the same way, through using-declarations. The existing read-back tests should keep passing unchanged. A small check that a moved-from handle doesn't close the identifier a second time would pin down the new move semantics.